Any text added anywhere makes every category rebuild its text index on the next search, and makes the catalogue-wide index rebuild too, even when only one search follows. Loading units adds texts often, so a single lookup pays for large rebuilds it does not need. Searches should stay correct but skip rebuilding work that is not needed.

Today Category::textIndex rebuilds whenever LocalizedTexts::generation() has moved, and that counter goes up on every addText in any category. So a text added to one unit makes every category re-lower and regroup all of its texts. Texts are only ever appended, so a category whose units hold the same total number of abbreviations and names as when its index was built has not changed. I will keep that count in m_textIndexTextCount. On a generation change I recount, always update the stored generation, and rebuild only when the count differs. Counting still walks the units, but that costs much less than lowering every text. The comments on generation() and on the index need to say this.

Catalogue::textIndex is costly because it covers every category. I will build it only on the second search after a text or category was added, and return a pointer that is null until then. The first call records the generation and category count it was asked for. Callers have to handle null, probably by searching the categories one by one (categoriesOf). Tests should pin down that adding a text to one category leaves the others' indexes alone, and that a new text is still found on the first search and on later ones.